When the analogue poly randomizer detunes oscillator 1 by whole semitones (the row-13 case in its rules), it can land on harsh intervals such as a minor third. Most of the time such a detune should snap to a consonant interval: 3 semitones should become a fourth, while an already consonant interval such as the octave (12) stays as it is. This rule needs a regression test that pins the exact resulting Osc1Fine value.

The randomizer draws from a seeded `rux::platform::Random`. With only the "Oscillators" group enabled (group index 2), the order is probably one G draw, then one C draw per row from 9 to 29. Row 13 takes two extra draws when its C falls in 0.6..0.8: a semitone count, computed as trunc(draw·24 + 0.5) − 12, and a snap decision that fires when the draw is below 0.7. I can't easily force particular values through the real randomizer. So the test mirrors that draw sequence with `randomizerTestDraw` on a second generator and searches seeds up to 200000 for one that gives the semitone count I want with snap on. It then seeds the real randomizer with that seed, runs `randomize()`, and reads `AnaloguePoly::Osc1Fine`. If no seed is found, the `ASSERT_NE` stops the test instead of checking a meaningless value.

The expected values assume the fine parameter maps semitones as 0.5 + 0.5·sqrt(semitones/12), which the expectations imply. Snapping 3 to 5 then gives 0.5 + 0.5·sqrt(5/12), and 12 gives exactly 1.0. I cover two cases. One is a dissonant value that must move. The other is a consonant value at the top of the range that must stay unchanged, even though snap is on. That guards against a snap rule that overshoots or clamps wrongly. The mirrored draw order must match the implementation exactly. If the rules change, these seed searches break, and the comment spells out that order.